The multi-station load run checks that every addition a station was told succeeded has exactly one Added event in the history. It finds those events by reading the record's mark out of the event's stored after-values. That only works if the event carries the mark, and it ties the check to the payload's contents rather than to the record itself. Additions should be matched to their events by record number. The total of added events should count only this run's own additions. The restart fault should also report how long the server took to answer again.

Today `held` walks the history since `historyStart`. For each Added event it parses the after-object, takes `kMarkColumn` from it, and counts it in `addedEvents` only if the mark starts with this run's prefix. The check in `runStations` then looks up each mark in `told.added` and expects exactly one event. For each mark in `told.addRefused` it expects none. The whole check therefore depends on the Added event's after-values holding the mark column in the form the station wrote it. If they don't, every addition reads as a history mismatch, and the mismatch then says more about the payload than about whether the event exists. The record number in column 0 of the event is the sturdier key, and `told.added` already maps each mark to the record number the server returned.

So I key `addedEvents` by `qint64` record number and count every Added event in the window without looking at its payload. The per-addition check uses `mark.value()`, the number, instead of the mark. A refused addition has no number, so the history can't be asked about it by record. I drop that half of the check and rely on `refusedPresent`. The addition's transaction writes the record and its event together or not at all, so no record means no event. I'll leave a comment saying so. I could keep reading the mark from the payload only for refused ones, but that brings back the dependency I am removing.

Once the run filter is gone, `addedEvents` holds additions from anyone writing during the window. Summing all its values for the report would overstate this run. The total should iterate `told.added` and sum the events for those numbers only. This also means that records whose addition stayed undecided no longer feed the printed total even if they are present. They are still counted through `undecidedPresent`, so that seems acceptable. A record with two Added events still counts as a mismatch, because the test is for exactly one.

Separately, around `control->restart()` I want to measure how long it takes to come back and print it in seconds with one decimal. There is probably already a `timed` helper returning milliseconds that I can wrap it in; I'll confirm its signature. A run should then show zero history mismatches when every told addition has one event. It should still flag a missing or doubled event, and it should print the restart delay line once.